When krumo-34 reads zzz.txt, a failed or interrupted read is not handled cleanly. An interrupted call can end the read early instead of being retried, and read errors are hard to tell apart from a normal end of file. The program should read the whole file reliably, including under the fault-injection tests, and otherwise exit 1 with its message.

Today main opens zzz.txt with an std::ifstream in binary mode and pulls the bytes through istreambuf_iterator. If the stream fails to open, it prints "fehlt oder kann nicht gelesen werden". If in.bad() is set afterwards, it prints "kann nicht gelesen werden". Both paths return 1. The stream hides errno, so I cannot tell an interrupted call from a real error or from end of file. The fault library, which is preloaded when the window runs the real krumo-34 for the "text" operation, can probably make open or read fail with chosen errnos. I want those cases to behave exactly as intended, so I'll use plain open and read. Both get retried on EINTR, and I'll use O_CLOEXEC so the descriptor does not leak into children.

The helper returns true only when read reports 0, meaning the end of file. It closes the descriptor on both the end and the error path and appends every partial read to the string. Both failure cases then share the single "fehlt oder kann nicht gelesen werden" message, which simplifies main. I must check that fcntl.h and unistd.h are included at the top of the file, and I can drop fstream and iterator. A test should run krumo-34 under the fault library. With EINTR injected on open and read, the output should still be complete. With a hard errno such as EIO, it should exit 1 with the message.